The lumo store still depends on the qel library. It throws QelException, hands back packets as shared pointers to QelLumoPacket, and lives under qel headers. Because of that, the command-line tool has to define CD11Config and QelConfig globals it never uses, and anything that only wants the ring store ends up pulling in qel. The store should stand on its own: its own error type, a plain packet value it returns, and headers under its own directory. Its tests should check the same behaviour against that interface.

Today the store tests include qel/exception.h, qel/lumo_format.h and qel/lumo_store.h. They catch QelException, and they read packets into a std::shared_ptr<QelLumoPacket>. The seqOf helper dereferences that pointer and hands getPktBuf() and getNbytes(), cast to size_t, to lumotest::checkPayload. The corrupt-record test asserts that the pointer is still nullptr after a Corrupt read, so it pins down that a failed read leaves the output empty.

The store implementation is moving to lumo/lumo_store.h. It now throws lumo::Error, and read fills a lumo::Packet with srcname, time, id and a bytes vector. These tests have to follow, or they stop compiling. I could keep a qel shim that wraps lumo::Packet back into a QelLumoPacket, but that brings back exactly the dependency being removed. The tests should use the store's own types.

Most of the edit is mechanical. The includes switch to lumo/lumo_error.h, lumo/lumo_format.h and lumo/lumo_store.h. Every catch of QelException and every EXPECT_THROW naming it switches to lumo::Error. The message checks stay the same, since the store still says "not a sound lumo", "lumo create <path>" and the range messages for sizes. Each local std::shared_ptr<QelLumoPacket> p becomes a lumo::Packet p. seqOf then passes p.bytes.data() and p.bytes.size() straight through, and the cast goes away because the size is already a size_t.

The edge case that needs thought is RecordFailingItsCrcIsNeverReturned. A value cannot be compared with nullptr. The nearest honest statement is that the packet stays default-constructed when the status is Corrupt, meaning an empty srcname and empty bytes. I'll check both fields and note that out is set only for Ok. I'm not checking time or id, since I don't want to rely on their defaults. The store itself must keep that contract, so I need to confirm that its read assigns to the output only on success. Otherwise a partly filled packet would slip through unnoticed.

Other code has to move too. The tool swaps QelLumoPacket accessors for the struct fields. Its describe() turns into a local helper built on lumo::packetLine. Dump opens the store directly with Store::open(...)->get(id) rather than going through a QelLumoTag connection. The CD11Config and QelConfig globals are dropped. The multi-process test moves its store and positions includes to lumo/ and reads into lumo::Packet. It still includes qel/exception.h and qel/lumo.h, so I'll leave those in. The lumo_test_util.h checkPayload signature probably already takes a pointer and a size, so it should accept bytes.data() unchanged, but I'll verify. The build target for the store also needs to stop linking qel.

The tests already pin down what matters. Create refuses bad options, and open refuses missing or unsound files, all with readable lumo::Error messages. Corrupt commit state throws instead of crashing. A record that fails its CRC comes back as Corrupt with an empty packet, and its neighbours still read. Half-written and stale records stay invisible, and writers carry on past them. Eviction by bytes keeps the remaining packets whole. The expectations themselves stay unchanged, which is the point: a swap of types that changes no behaviour.